Two problems in the RC table window. First, pole frequencies on the strip can be longer than seven characters. Those texts run into the next stage's text and become hard to read. They should print at a smaller size in the same place. The line's last text has room up to the window's edge and should stay full size. The sheet's own font size must come back afterwards.

Second, a refused cell edit gives no reason. Edits whose partner would print with more than twelve digits before the point, or as a lone ".", should be refused, and each refusal should say why.

Today `draw_rc_strip` prints every pole frequency at 45 units per stage plus 32, in whatever font the sheet has. The window's font is 9 pt bold. By my width estimates, seven characters leave a gap before the next text, eight touch it and nine overlap it. Values like "38750.92" or "122213.19" appear with ten stages, so the collision is real. `edit_cell` returns `std::optional<RcEdit>`, so the caller cannot tell which of these it hit: a fixed row, a missing stage, a bad value or a partner too large. Any finite partner is accepted, even when formatting would give hundreds of digits or only a point.

I keep the positions and shrink the font instead of spacing stages wider or cutting digits. A size helper takes the text, whether it is the line's last one, and the full size. Seven characters or fewer keeps the full size. Eight characters prints at 8 pt and nine or more at 7.5 pt, capped by `std::min` so the text never grows past the sheet's size. The draw code saves `font_size()` and sets the size per pole. It restores that size straight after each print, so the later "RU"/"CU" labels and anything printed next keep 9 pt. Bold should be untouched.

For the edit I return a variant of `RcEdit` and a refusal reason. That keeps the success path as it was and adds a named cause. The order of checks matters because the test cases pin it down. A row outside RU..CL, a column below 1 or a column past the grid is "not a cell". Next, a table with zero stages is "no stages". Then a column beyond `stages`, or a stage whose pole is zero or not finite, is "no such stage". Only after those is the value checked: zero, negative or NaN. Finally the partner's printed text decides "too large" (more than twelve digits before the point) or "too small" (nothing but "."). A column past the stages used to fall out of the grid check. Now it reports the stage problem, and only a column beyond the grid counts as not a cell. The header comment and the `<optional>` include change with this.

Boundaries need care. ".001" for a resistor and ".0001" for a capacitor are the smallest accepted partners. Twelve digits such as "794291359373.58" must still pass, and 1e-320 now refuses as too large instead of as non-finite. The stored partner probably follows its printed form. So for RU = 20 I pin CU near 595.72 rather than recomputing the raw formula to the last bit.

The test file's local `texts_of`, `text_at` and `lines_of` move to a shared support header for other picture tests. Those helpers seem to hand back references rather than pointers, so loops and lambdas switch to `const LineItem&`. The stage-number check builds its string with `append`, which gives the same " i " text.

Tests pin several things down. Each refusal case is checked for its reason and for leaving all four tabs unchanged. The accepted extreme partners are checked for their exact text. A table of strip cases over several designs checks each long pole's text, size and boldness. The same cases check that "CL" is still 9 pt and that the sheet's font size reads 9 after drawing.